When zph_cfg finds an old-layout ZPH.CFG and has no terminal, it prints a message on standard output telling the user to run zphfix. If standard output is closed or refuses the bytes, as /dev/full or a full disk does, that message can be lost with nothing to show for it. Such a failed write should end the run as a write error: exit status 101 and the suite's usual output-write-error text on standard error. ZPH.CFG must still be left byte for byte as it was. Scripts and users then learn that the message never arrived.

The current test for the old-layout case runs zph_cfg with no terminal and checks four things. The exit code is 0, standard output holds the zphfix message, standard error is empty, and ZPH.CFG is unchanged. That covers an output that works. It says nothing about an output that does not. The program's run-time failures already follow the numbered-error style, such as "Runtime error 106" for a number line that is not a number. A write that fails on standard output should follow the same pattern and be code 101, the write error. It should not pass as success.

Run_Program probably cannot start a child with its standard output closed or pointed at /dev/full. It gives the child pipes so the test can read Out and Err. So I reach for a shell runner, which takes a command line such as "zph_cfg >&-" or "zph_cfg >/dev/full" and still captures standard error. The expected stderr text should come from one shared constant in the test support. The zphdupe tests make the same check, so the wording lives in one place and is not copied into each test.

I want both edge cases in one loop under SCOPED_TRACE. A closed descriptor and a full device fail in different ways. The first fails at once with a bad descriptor. The second accepts the open and fails on write or flush. The zphdupe test notes the trap with a closed fd 1: a file the program opens later could take that number. Here I pin down the case that matters most, that ZPH.CFG still holds the old three lines, "15", "1" and "4", in DOS line endings. A failed report must not turn into a rewrite of the configuration. The exit code must be exactly 101, and standard error must equal the message exactly, not just start with it.

Other edits come with this one. The run result's fields are now Exit_Code, Out and Err, so every use of exit_code, out and err in this file has to follow. That includes the terminal-less test that expects exit 1 and the 106 test. The headless console used by Restoring_Console now comes from testing_support, not from host, so its base class has to point there. The header the other test files include is testsupport/headless_console.h.

Beyond this file, the program still needs a look to make sure it checks the result of the write and flush of that message. It may currently end with 0 whatever happens. The test states the wanted outcome: 101, the standard message, and an untouched file.